Several test fixtures each carry their own hand-written decoder for the form-encoded body of the last sent request. The decoders disagree in subtle ways, and bugs have to be fixed in each copy. The tests need one shared way to turn a request body into decoded field values, so that every fixture reads fields the same way.

Right now SendTest::Fields splits transport.Last().body on '&'. It cuts each piece at the first '=', turns '+' into a space and "%XX" into a byte, and runs the value through Cp1252ToUtf8. FilteredGroupedTest::Field does much the same thing with a different approach. It finds "&name=" or a bare "name=" by substring search, then decodes only that slice. That search can match inside another field's value, or find a field whose name ends with the wanted one. Neither copy guards against a piece with no '=' or a truncated escape. Two slightly different parsers is the real problem.

I'll move the loop-based decoding into a shared helper and have both fixtures call it. Fields returns the map directly, and Field indexes that map by name. The map-based parse is the better of the two to keep, because it matches whole keys and avoids the substring trap. One behaviour changes: Field now returns an empty string for a missing name, where before it failed unpredictably. A test for the helper should cover '+', %-escapes, CP1252 bytes, an empty value, and field names that are suffixes of other names. Other fixtures probably repeat the same code and need checking.